The block-size invariance test for the Orvane7 processor only checks one oversampling setting, the one where "output-oversampling" is forced to 0 (2x). At higher oversampling factors, some steering values are computed only every few samples, so splitting the host buffer differently could change the output. The test never exercises that case. It should also check 16x and require that rendering with fixed small, odd and large blocks, and with irregular block sizes, gives bit-identical output in both modes. A failure should report which mode and which block pattern diverged.

Today `renderSplit` builds a processor from the seed state and hard-codes "output-oversampling" to 0.0f. It also sets the output gain low so the start-up limiter stays idle, then prepares and renders with the supplied block-size generator. `BlockSizeDoesNotChangeTheSound` renders a 32-sample reference and compares it against fixed 511, fixed 4096, and irregular sizes from a seeded `juce::Random`. It demands an exact zero difference. All of this runs at one oversampling setting.

What worries me is the 16x path. There some control or steering values are refreshed only every few samples rather than per sample. That kind of decimated update is exactly where block boundaries can leak into the result. If a counter resets per block, or the update phase depends on where a block starts, output changes with the host's buffer size. Testing only 2x cannot catch that. The simplest fix is to make oversampling a parameter of `renderSplit`, placed first, and pass it straight through as the parameter value. Then I loop the test over parameter values 0 and 3. I'm assuming index 3 maps to 16x, so I print the factor as `2 << oversampling`. I would rather not add a separate test function, because the comparison logic would be duplicated verbatim.

One subtlety is the irregular generator. The `juce::Random` seeded with 2024 is captured by reference and advances as blocks are drawn. If it lives outside the loop, the second oversampling pass would get a different block sequence. That wouldn't be wrong, but it is less reproducible. So I create the random and the `irregular` lambda inside the loop body, and each mode sees the same sequence. The reference also has to be recomputed per mode, since 2x and 16x outputs naturally differ. The comparison only makes sense within one mode.

The other callers of `renderSplit` in this file probably need their call sites updated for the new leading argument. I should check whether any exist beyond this test. The `ASSERT_EQ` on output size still aborts the whole test on a length mismatch, which is acceptable. A size mismatch means something structurally broke.

What the test pins down is exact equality, with worst difference 0.0, for every block pattern at both 2x and 16x. The diagnostic line and the failure message should name the factor as well as the render name, because a regression is likely to appear at only one factor. The reported sample index stays `where / 2`, as it is now. If 16x currently fails, that points at the every-few-samples steering update and not at the test.